Take metadata writing refuses the paths people actually use. WriteMetadataToFile only accepts a full path inside the project's Content or Saved folder. Scripts and widgets that name a folder elsewhere, use backslashes, or give a relative or bare file name get refused. The "already exists" check also looks at the raw name rather than the place the file would really be written. Metadata should be written wherever the caller names it, relative names should resolve the way the engine resolves them, and missing folders should be created. It should still write only a new, named .txt file, and every refusal should say why.

Right now WriteMetadataToFile first calls FPaths::FileExists on the raw InFilename. It then asks IsMetadataFilePath for approval. That rejects relative paths, any ".." climb, control characters and any ":" past the drive letter. It requires a ".txt" extension, checked two ways. It also requires the path converted by ConvertRelativePathToFull to sit inside ProjectContentDir or ProjectSavedDir. Only after that does it hand the converted path to NorvoWholeFile::SaveString. So two things are wrong. Calls that write takes next to footage outside the project fail with a message telling the user to stay inside Content or Saved. And the existence check and the write do not look at the same string, so an oddly separated full name can pass one check and land somewhere else.

The cause is that the path is read more than once, in different ways, and that the folder rule is stricter than how the function is used. I could widen the list of allowed folders, but any list I pick is arbitrary for a caller who chooses where a take's notes go. I'd rather read the path exactly once, the way the engine does. That means resolving it with NorvoCallerPaths::Resolve against FPlatformProcess::BaseDir() in the FileAnywhere mode. After that, every check and the write work on that single Target. WriteTextFile and CreateDirectory are moving to the same Resolve helper, so the three entry points will read caller paths alike. For this writer, the remaining rules are about what the file is rather than where it goes. It must be a .txt file and nothing the engine reads, such as a config file or a package. It must have a real base name, because a path ending in just ".txt" is a hidden, extensionless file to most readers. Then MayMakeFoldersFor decides whether the missing parent folders may be created.

I'll put this in a small local helper and delete IsMetadataFilePath. Its declaration has to come out of the header, and any other callers of it still need a look.

Ordering of the early exits matters. An existing file at Target, or a symlink sitting where the file would go, must never be overwritten. I check both with FileExists and with IsSymlink through the platform file layer. That case, and a null UNorvoTakeMetaData or UTakeMetaData, return false without a log line. Those are expected outcomes, not caller mistakes worth reporting. A path that fails to resolve is logged with its refusal, and the caller's text is passed through NorvoRemoteInput::ForLog so a hostile or huge string cannot flood the log. The save-failure message currently prints InFilename raw, so it gets the same treatment.

Some edge cases need care. On Linux, "\" has to be read as "/" the way the engine reads it, so a Windows-style path lands in the expected nested folder. A bare file name resolves into BaseDir. Folders are created only as part of the write, and the intent is that a failed write leaves no new folder behind. Whether SaveString guarantees that still needs a look.

The test should move from "in the project" to "wherever the caller names it", checking four cases:
- a full path in a temporary directory
- a full path in the same temporary directory, written with backslashes
- a bare unique name under BaseDir
- a relative name with a backslash and a missing folder

For each, the call returns true and the file reads back at the expected place. The test should also cover the refusals: a non-.txt extension, a name that is only ".txt", an existing file, a symlink in the file's place, and null records. In every refusal case, nothing should be written.